On Redis, revoking a task and purging a queue are still refused, and the shared job-control tests wait for them on Redis instead of running. Both should work as they do on the other stores. Every Pending job of the task or queue should be cancelled and archived with the reason "revoked" or "purged". Jobs that depend on those should be cancelled in turn. Running jobs must stay as they are, and the call should return how many jobs it cancelled. This must hold even when a poller takes one of the jobs while the revoke or purge is in progress.

Today the Redis store answers `revoke_task` and `purge_queue` through the refusing job-control ops, which end in `refuse_on_redis`. The shared JobControl suite wraps its revoke and purge tests in `TARVEL_AWAIT_REDIS_FAMILY`, so Redis never runs them. The Redis job-control code already has most of what is needed: `read_live`, `redis_optimistic_write`, `redis_job_write_commands`, the `members` helper and `redis_cancel_dependents_of` for the cascade. What is missing is a bulk cancel over a task or queue index.

The obvious first attempt is to read the group and archive whatever was Pending at that moment. On Redis that is wrong. Between reading the group and sending the move, a dequeue on another connection can take a job and mark it Running. Archiving it anyway would cancel a job a worker is running and cascade to its dependents. So I read the ids with SMEMBERS on `jobs_by_task` or `jobs_by_queue` and load the documents in batches of `kRedisLoadBatch`. Then I cancel each job through `cancel_while_pending`, an optimistic write that WATCHes the job key, reads the document again, and writes only if it is still Pending. I could put the whole group into one Lua script, as the scripts header suggests. A per-job optimistic write instead reuses the same archive commands that single cancels use, and it does not hold the server for one long script over a large group; the shared test runs 1200 jobs.

Only jobs whose write went through are counted and passed to the cascade. The cascade uses `kDependencyCancelled` and `NamespaceScope::any()`, because revoke and purge ignore namespaces. A job taken in between is simply left running, and nothing waiting on it is cancelled. An id left in the index with no document behind it is skipped and stays in the index. A missing index yields zero. The running job's status entry and exec claim are left alone. The cancelled job's live key, steps, claim, pending entry and Pending status entry all have to go. It must land in archived status 5, the archived-by-queue set, and `archived_all` scored at `now`.

To make the race testable I add a knob, `set_redis_bulk_cancel_knob`. It runs after the WATCHed read sees Pending and before the write is sent. An atomic flag keeps the unset case cheap, and a mutex guards the stored function. The knob does not run on the retry, because that read sees Running. So with one taken job and one other job the knob fires exactly twice.

The Redis test file gets two tests. In the first, the knob makes a second poller take one job mid-revoke or mid-purge. The test expects a count of 1 and the taken job still live and Running, not archived. The other job should be cancelled with the right reason. The dependent of the taken job should stay Pending, and the dependent of the other job should be cancelled as "dependency cancelled: " plus that job's id. The second test checks the exact keys: the ghost id left in the index, the running job's claim intact, and zero for a task and a queue that were never used.

In the shared suite the awaits come out. The revoke test now keeps the enqueued jobs, checks each one by id as archived, cancelled, "revoked" and completed at `kNow`, and then checks that no live jobs remain. The refusing job-control class goes away. I still need to look at what else in the refusing header depends on it.